Lines the program itself wants to report before the relay's log is live, such as a first start creating the settings key, have nowhere to go today. Only the store's messages are held back, and they always come out as errors. Such start-up notes should show up with the other start-up lines, at their proper level.

Right now the relay buffers early messages in `early_` as plain strings, under `earlyMutex_`, while `logLive_` is false. Only the store's callback in the constructor fills it. `reportEarlyMessages` swaps the buffer out and logs each entry with `LOG_ERROR`. A line from the program itself, for example a note that the settings key was just created, has no way in. If it went through the same buffer, it would be logged as an error, which misrepresents an informational or warning line.

I'll change the buffer to hold a level along with the text, in a small `EarlyLine` struct. The store path keeps `LOG_ERROR`, so its output stays the same. A public `noteAtStart(level, text)` pushes into the same buffer under the same mutex, and `start` then logs these lines with the rest. This is better than adding a second queue, because it keeps one ordering and one flush point. The daemon side also gets a way to show such a line on stderr before the log exists. A test should check that a line noted before `start` comes out at its given level, and that store messages still come out as errors.